The Utilities dialog always says just "Utilities", so with several phones attached nobody can tell which port or device it is talking to. Its commands go over a connection picked up from shared global state, not one tied to the port that was opened. The description box is capped low, so longer command descriptions have to be scrolled. The dialog should name its port and device in the title, send over the boot link for the port it was opened on, and show every description in full.

Right now the UtilitiesDialog constructor takes only a parent. It sets the fixed title "Utilities" and caps the description box at a maximum height of 60. on_send calls util_send without saying which link to use, so the commands go over whatever link is global. That global state is being replaced by per-device objects: UpgradeJob owns its own port and link, and the log sink is going away. So the dialog has to be handed its link. I'll pass a BootLink* and a port name into the constructor and store the link in link_. When no link is given, the dialog falls back to a SerialPort and BootLink it owns as members, so a default-built dialog still has something to send over. The title becomes "Utilities - " plus the name when a name is given, and stays plain "Utilities" when it is empty. util_send then takes *link_.

For the description box, a taller fixed cap would still clip some text. Instead I'll set a minimum width and lay each util_command_types description out in a QTextDocument at that width less the frame, with the box's font and margins. The fixed height then comes from the tallest one plus the frame. run_utilities will need to pass the link and the name, which I should check. Tests should pin down the title with and without a name, and that a send goes over the link that was passed in.